Nodes that serve their NMOS APIs over https with certificates from a facility's own certificate authority can't be reached, because only the system's authorities are trusted. Users need a `--ca-file` option naming a PEM file of extra authorities to trust. A bad file should be reported clearly at startup.

Today main sets up the command-line parser with only `--registry` and `--development-registries`, then goes straight on to work out the registry base. The client is gaining a per-node scheme so that nodes announcing https are asked over https. Those nodes will normally carry certificates from a facility's private authority, which the system store does not hold. Without a way to add that authority, every secure node would simply fail. I add a `--ca-file` option taking a path and hand it to a static `NmosClient::addTrustedAuthorities`. That applies to every later request in the process, discovery included, so I call it right after `parser.process`, before any registry or window is set up.

I considered warning and carrying on, but refusing at start is better. Otherwise the operator only sees secure nodes as unreachable, later and with no hint why. So an unreadable file, or one with no certificates, prints the reason to stderr, prefixed with the option name, and the program returns 2. I still need to check that `QTextStream` is included here. Tests should pin down two things: a node signed by an untrusted authority is refused, and bad authority files fail at startup.